When a fitting sequence runs past 999 runs or approximations, the counters in record 1 of the parameter file outgrow their three columns and are written as stars. The next command then refuses the file and the sequence is lost. The counters should stay within their columns, so that the check and the fit can read the file and the sequence can continue.

Today write_header_record formats record 1 with "(A20,2I3)" and passes md.sequence_run_count and md.approximation_total unchanged. Each counter has three columns, so a value of 1000 or more overflows the field and is written as asterisks. On the next run the header is read back, and the run refuses the file. I will clamp both counters with std::min to 999, the largest value the field holds, in a named constant with a comment explaining the choice. Widening the format would break the record layout that other readers expect. Clamping is harmless: the approximation limit then counts at most 999 earlier approximations, and a run counter that high names no history copy anyway.

I also update the header comment to say that a counter past 999 is written as 999. The write without counters stays as it is. A CLI test should start from "999998", the 999th run with 998 approximations. It should stop the fit with Ctrl-C and expect the record to read "999999". Then the check and a further fit should both succeed on that file.